The CLI's file-loading logic only lives inside the info command. That means other commands can't open a .data or .conf file the same way info does, with its warning on skipped companions. The test helper that runs the CLI binary is also local to one test file. Both should be shareable, so that new commands and their tests stay consistent with info.

Today the info command picks a reader with a small extension table, loaderFor over kLoaders. Names ending in ".conf" go to readConfigurationFile and print a warning on stderr for skipped companions. Everything else, including ".data", goes to loadDtiFile. The ".data" entry is redundant because the fallback is also the DTI reader. So I can collapse the table into one loadFiberSet in the cli support code: check the ".conf" suffix, otherwise load as DTI. Behaviour stays identical, and any command can call it. The includes for dti_reader and config_file move to the support file, which also gains fiber_set.

In this test file, the shell-quoting runCli and the CliRun struct go away. I use test::runCli and test::CliRun from cli/cli_run.h instead, which still needs a look to confirm it keeps the same signature and quoting. Existing tests should still pin down that info on a .conf file reports skipped companions on stderr, and that an unlisted extension is read as DTI.